In the configuration window's word-list editor, pressing "Chiudi" or leaving the window drops a list the teacher built but has not saved, and nothing warns them. Closing with unsaved changes should ask first, and the editor should stay open on "no". A list with no changes should close without a question.

Today the "Chiudi" button (Command7) is wired directly to editor_->hide, so whatever is in inList_ is lost with no check. Leaving the window through FormConfigura::mnuEsci_Click does not look at the editor at all. FormConfigura also keeps its own ListEditor pointer, and that pointer seems unused. I'll have ListEditor remember the words as they stood when the editor was opened or last saved. That means the list in use for openOnListInUse, an empty list for openNew, and the current list after CommandSalvaLista_Click succeeds. I'm comparing words rather than keeping a dirty flag, because moving a word in and back out again then counts as no change.

ListEditor::close returns true when the editor is already hidden or nothing changed. Otherwise it asks question "0223" with Yes/No and keeps the editor open on anything but Yes. ListPanel exposes this as closeEditor, and mnuEsci_Click stops leaving when that returns false. FormConfigura can then drop its editor_ member and forward declaration. The test should answer No to both the button and leaving, and check that the frame stays visible with the items intact. After a save, it should check that Chiudi closes without showing any new message.